When the reader disappears during a job, for example when it is unplugged or the link drops, a cycling read or write job keeps polling the dead device until the deadline, or for ever if there is none. A single-shot job just reports a generic tag failure. The job also reports success even when it stopped early because the counter ran out or the next value could not be stored, and a cycle that never started still counts as success. A lost reader should end the job with the "no reader" status and a clear message. Early halts and failed starts should count as failures.

Today RunJob either calls ReadOnce/WriteOnce once, or starts a read or write cycle and hands ReadTick/WriteTick to RunLoop until the count is reached or the deadline passes. The only failure signal is the boolean from the single-shot call, or a count that falls short at the end. The return values of StartReadCycle/StartWriteCycle are ignored. Nothing looks at why a tick produced nothing. So a reader that vanished looks exactly like "no tag in the field", and the loop spins on. The writer's halt reason is also never checked, so a counter overflow or a store failure still ends with kSuccess.

I want a small checkLink helper. It runs only after a no-progress event: a failed single-shot call, or a tick after which done() is unchanged. It checks that RdrGetLastError reports RDR_ERR_TIMEOUT and then asks ReaderLinkLost on the context's connection. Gating on the timeout error does not keep the link probe off the normal path, since an idle cycle with no tag is the common case. If the link is gone, it sets linkLost and stops both cycles. That should make the loop end without my touching RunLoop's continue predicate, though I need to confirm that stopping a cycle really ends RunLoop or that later ticks become harmless. Afterwards a lost link overrides the status with kNoReader and prints msg::kLinkLost with the connection name. Any halt reason other than Halt::kNone forces kTagFailed, and a cycle that fails to start skips RunLoop and counts as a failure. StartReadCycle/StartWriteCycle must return bool. HaltReason, the kLinkLost message and ReaderLinkLost probably need to be added or confirmed elsewhere.

Tests should cover several cases. A simulated disconnect mid-cycle should return kNoReader with the message and not wait out the deadline. A plain timeout with the link intact should keep cycling. A single-shot failure on a dead link should give kNoReader and not kTagFailed. A halted writer should report kTagFailed even when the count was met. A failed cycle start should give kTagFailed. Parameters should still be stored in every case.